When a sound is loaded from the user library, the synth should also be told that a sound was chosen, not only receive the patch's Control Changes. Today the "one change, one update" test requires that nothing except Control Changes reaches the synth, so it would reject this message. The test should allow exactly the expected extra messages for each kind of change, sent after the Control Changes, and should still reject anything unexpected.

The test OneChangeOneUpdate.EachChangeReachesTheSynthOnceAndEveryControlThatShows runs a table of cases. After each change it drains the wire with takeAll and counts three-byte 0xB0 messages per controller. Every other message only increments an integer `others`, and the test expects that count to be zero. That is too blunt for the library-load case: loading "INIT" through listItemSelected on the user list should now also emit PeltoProtocol::soundChosen(), and a plain count cannot say which extra message is allowed or where it sits. I could relax the check for that single case, but then a wrong or duplicated message would slip through. So I give each Case an `alsoSent` vector of page_test::Sent, defaulting to empty with `{}` so the existing cases stay the same. The non-CC messages are collected in order into a vector and compared with EXPECT_EQ against c.alsoSent. This needs page_test::Sent to support equality, which I still need to check.

For the library case the expected list holds a single Sent built from tab_test::bytesOf (PeltoProtocol::soundChosen()). Because only non-CC messages are gathered, the vector compares just their order among themselves. It does not show whether they come after the Control Changes. The comment states that intent, but if ordering against the CCs matters, it needs its own assertion. The per-controller once-only checks stay unchanged. The real code that sends soundChosen on a library load lives in other files and has to be added there.